Base64 parts are decoded one line at a time, and a line is rejected when its length is not a multiple of four or it holds a character outside the alphabet. Real mail often breaks groups across lines or carries stray blanks, so attachment data gets lost. Decoding should tolerate both and still produce the full bytes.

Today the only base64 decoder in this header is base64DecodeLine, which takes a single line and returns an error for a length that is not a multiple of four or for a foreign character. The scanner probably calls it once per body line, so a group split over two lines, a space, or a stray "*" costs the data. I want a small decoder that keeps state between calls: the bits gathered so far and how many characters of the group it holds. Then the caller can hand over each line (or any arbitrary chunk) and the leftover carries into the next call. Characters outside the alphabet are skipped. "=" closes a group early, giving one byte after two characters or two bytes after three. A finish call flushes an unpadded tail the same way, and reset clears the carry for the next part.

A loop over every character would be slow for large attachments. So when no group is pending, the decoder first takes whole runs of four alphabet characters directly and drops to the per-character path at a gap or when fewer than four characters remain. The output is sized up front with room for the carried group, then trimmed to the length written. The scanner still needs a look so it uses this per part. A test should feed one text cut at every position, with CR LF, blanks, a stray character and padding in the middle and at the end, and expect the same bytes each time. It should also check an unpadded final group.